A firmware file that cannot be read or converted is refused before the port is opened, but today it is reported as "image-refused", the same as a refusal of a converted image. The run's outcome, its JSON result, record, history and exit class should keep the two apart. The panel's verdict should still explain a refused firmware with the message it showed, the detail and a remedy.

Right now the pre-flight check returns NoImage whenever the image is not ready. It cannot tell a firmware that failed to convert from one that was never loaded, so the outcome ends up as ImageRefused. My plan is to have the request carry a flag for a conversion that exists but did not convert. The check then returns a separate FirmwareRefused refusal, and that maps to a new RunOutcome::FirmwareRefused. That refusal also counts among those decided by what is loaded.

In the panel, Verdict handles ImageRefused and Cancelled in one branch that quotes the message, appends pre.detail and takes the remedy from RemedyFor(pre.refusal). A refused firmware needs exactly that wording, so I add the new outcome to that branch instead of writing a separate one. If I left it out, the verdict would probably fall through to some generic branch. RemedyFor probably needs a look to confirm it has a useful remedy for FirmwareRefused. The CLI test should fix the outcome for each file. A missing or empty file should give "firmware-refused" with exit 4. A file that converts but fails its checks should stay "image-refused" with exit 3.